Two test fixture files each define their own copy of the same database test helpers: a cursor that serves rows supplied by the test, a wrapper connection that records statements and can fake answers, a fixed clock moment, and a routine that reads a query's rows into column-to-value maps. The copies have drifted. The names differ, the recording is split differently, and one wrapper can fake errors while the other cannot. I want one shared set of helpers used by both fixtures, so that a fix or a new capability lands once. The existing tests must keep behaving exactly as they do now.

This fixture defines `CursorFijo`, a `ServidorSimulado` connection wrapper, `MomentoInicio` and a `Filas` helper inside its own file. `ServidorSimulado` sends real statements to the wrapped connection. It records `Ejecutar` calls in `enviadas` and `AbrirCursor` calls in `consultas`. Any statement that starts with a prefix listed in `respuestas` gets the matching error and is not run. Because `procedimientosExisten` defaults to true, any other `EXEC` is treated as having succeeded. A `sustituto` callback can supply a cursor instead of querying the real connection. The sibling fixture has nearly the same code under other names. Its `ConexionEspia` records every statement in one `sentencias` list and always forwards `Ejecutar`. Its clock function is `MomentoFijo`, which returns the same 2026-12-08 21:05:09 as `MomentoInicio`. Its `Filas` body is the same Recordset loop as the one here.

The problem is plain duplication, and it has already drifted. Improvements made in one file never reach the other. Adding a third fixture would mean a third copy. I plan to move all of this into a shared test header, `ConexionPrueba.h`, with one wrapper, `ConexionSimulada`. That wrapper has to carry the union of both feature sets: separate and combined statement logs, prefix-matched error answers, the `EXEC` shortcut and the cursor substitute. `CursorFijo`, `MomentoFijo` and a free `FilasDe` go in the same header.

I could keep both classes and have them share a base, but that keeps two names for one idea. I prefer aliasing instead. `using ServidorSimulado = ConexionSimulada;` here and `using ConexionEspia = ConexionSimulada;` there keep every existing test body compiling without touching the call sites. Each fixture's `Filas` stays as a one-line forward to `FilasDe`, so tests that call `Filas` inside the fixture don't change either. This file's clock switches to `MomentoFijo`. The moment is identical, so the time-dependent assertions should hold.

The subtle part is the `EXEC` default. The espia never faked `EXEC`, so the espia's tests probably rely on procedures really running or really failing against the wrapped connection. The shared wrapper therefore probably has to default `procedimientosExisten` to false to keep those tests unchanged. This fixture depended on the old default of true. So the helper that builds the connection here must set `s->procedimientosExisten = true` explicitly before handing the wrapper to `d.EstablecerConexion`. Any test in this file that builds a `ServidorSimulado` some other way also needs the flag set. I still need to check for such cases. The recording also matters. If the shared class keeps `enviadas`, `consultas` and `sentencias`, it has to fill each one exactly as before. `sentencias` holds both executed statements and cursor queries, in order. A mismatch would silently shift what the test assertions count.

Beyond these two files, I still need to check whether anything else in this file uses `MomentoInicio` directly, since that name disappears. I also need to check whether other test files declare their own `CursorFijo` or `MomentoFijo` in namespace `pruebas`. Once the shared header is included, those would collide. The build files probably need the new header listed too, if headers are tracked there.

For verification, the existing suites of both fixtures are the main check: they should pass unchanged. It is worth pinning down the shared wrapper directly as well. One check is that a prefix in the error answers stops the statement from reaching the real connection and leaves that error in `Errors()`. Another is that `EXEC` is short-circuited only when the flag is on. A third is that the substitute cursor wins over the real query, and that when no substitute applies, errors from a failing real `AbrirCursor` are copied before the exception is rethrown.